When the photo picker finds no signed-in account, it opens the account window, and the user's pick stops there. After signing in, the user has to start picking a photo all over again. The pick should carry on by itself once the account window closes signed in.

At present, setup() registers a sign-in request handler that only calls showShareLoginOrVipInfoWindow(nullptr). It knows nothing about what the picker wanted, so nothing resumes after sign-in. The handler now takes a callback for what to do once signed in, and the picker's tests already expect that. I keep that callback in an anonymous-namespace std::function. If a second request comes in, it replaces the first, so only the latest intent survives. When the account window is destroyed, I take the callback out with std::exchange and run it only if CommPassport::isLogged(). Closing the window without signing in therefore drops it. I hang the connection on qApp, not on the window, and use Qt::UniqueConnection, because the same window may be returned for repeated requests.

One thing still needs a look: whether connect with a lambda actually dedupes under UniqueConnection. Either way, the exchange keeps a doubled slot harmless. The test should pin down this: a request while signed out, then sign-in, then calling the callback opens the dialog once and delivers the photo.